If a resequencing or rotation run is killed partway through, reopening the project goes wrong. The run's temporary folder shows up in the tree as if it were an ordinary folder of the exhibit. Photos that were already turned get turned a second time, because their rotation marks are read back from the project's records. After a crash, opening the project should show only the real folders and leave every photo turned exactly once.

ReadFolder currently walks a folder's entries. It skips dot-names and sorts each entry into folders or images by what LookAt reports. A folder that a resequencing run uses to park files before they get their new names is therefore listed like any other. I need to skip it by name, using the temp-folder name the resequencing code defines, and only when the entry is a folder, so an image file that happens to share the name is still kept. The check belongs after LookAt, because that is where the kind is known.

BuildProjectTree returns the root as soon as the build isn't cancelled. For rotations, the tree's marks come from the project records. A killed run may already have turned some files on disk while the records still say they need turning. After the build I'll call into the rotation journal to settle the interrupted turns. I'll do that only when the init source is the project itself, since other sources don't carry those stale marks, and only on the success path, because a cancelled build clears the tree. Tests should cover two cases. A tree built over a folder holding the temp folder must omit it. A project with a leftover journal must end up with each photo turned once, and the cancelled path must not touch the journal.